The project store still includes the raw SQLite header and compares statement results against SQLITE_ROW and SQLITE_DONE itself, so SQLite details leak out of the wrapper that is supposed to hide them. When the schema check fails, the error text can also be lost or replaced before it is reported. The project list code should express "read the next row" and "run this write" directly, and opening errors should keep the real reason. Separately, several long lines in the store, its tests and the XcodeProject tests should be rewrapped to the project's line width.

Right now `ProjectStore` includes `sqlite3.h` only because of two result-code checks. `load()` loops while `rows->step() == SQLITE_ROW`, and `run()` treats `statement->step() == SQLITE_DONE` as success. `SqliteStatement::step()` hands back the raw int: `SQLITE_ROW` while rows come, `SQLITE_DONE` at the end, or an error code. That forces every caller to know SQLite's codes, and the store is the only reason the header appears outside the wrapper.

In practice each caller asks one of two yes/no questions. Either "is there another row?" or "did this no-row statement finish?". So I am replacing `step()` with two boolean methods on `SqliteStatement`. `nextRow()` is true only on `SQLITE_ROW`, and false both at the end and on an error. `run()` is true only on `SQLITE_DONE`. Once those exist, the store drops the include and reads plainly. A single method returning an enum of row, done and error was an option, but nothing here branches three ways. Where an error matters, the caller already gets the message from `database_->errorMessage()`, as `run()` does in the store.

The main edge case is that `nextRow()` folds errors into "no more rows". For `load()` that matches today's behaviour: an error ended the loop before too. The store has no failure path there, so the change loses nothing. Inside `prepareSchema` the old code passed the step's result code into `verdict`. Now it has to read `sqlite3_errcode(connection_)` after a failed `nextRow()`. That should be the same code, because SQLite records the step error on the connection, though I want to confirm it for the quick_check path.

While rewriting `prepareSchema` I also want to fix how the message travels. Today `open()` reads `database->errorMessage()` after `prepareSchema` has returned. By then later statements or cleanup may have replaced it. On top of that, the unusable cases with no SQLite error attached have nothing useful to report: a quick_check that returns something other than "ok", or a nonzero foreign schema version. So `prepareSchema` should fill in a `problem` string at the moment of failure. That means the quick_check text, "schema version N", or the error message captured in a small `failure` lambda before anything else runs. `open()` then reports `problem`. Because the wrapper is generic, the reason text should say "database could not be read" rather than naming the project store.

The rest is formatting. Long initializer lists, the `std::ranges::find` projection, the duplicate check in `add`, the `insertOne` string, and several test lines go past the column limit and need rewrapping without any change in meaning. The store test file also gains an include for `FileChangeWatcher.h`, which presumably belongs to work elsewhere.

For tests, the existing store round-trip, where projects survive a restart sorted by name, should keep passing through `nextRow()` and `run()`. It is worth pinning down that a failed insert still makes `add` adopt the project with row id 0 and report through stderr. On the database side, opening a corrupted file or one with a foreign `user_version` should give a reason that includes the specific problem, such as the schema version number, and should move the file aside on the first attempt.